When a drawing is brought to millimetres, every MULTILEADER and LEADER kept from the file refuses to transform. The leaders stay at their old size and position, stranded away from the scaled geometry they label. They should move and scale with the drawing like other entities.

Today UnknownEntity::transformBy is inline in the header and always returns Status::NotApplicable. Leaders are kept as raw tags, so any transform, such as the unit conversion's uniform scaling about the origin, leaves them where they were. The unit conversion then counts them as failures. I'll move the override out of line, into this source file. For dxfType "LEADER" or "MULTILEADER" it opens the entity for write with KIV_WRITE and hands off to TransformLeader from leaders.h. Every other kind still returns NotApplicable. I'm not adding a general tag rewriter, because only the leader code knows which groups are points, which are lengths and which are directions.

TransformLeader applies only a uniform scale with any move, and no rotation or mirror. For anything else, or when a group can't be read, it leaves the tags untouched. The test should check that a non-uniform scale and a rotation return NotApplicable with the tags unchanged. It should also check that scaling by 1000 and then moving gives the expected arrow point, text position, text height and arrow size, while the text direction and block scale stay as they were.